A world run always goes the full number of steps and always writes every output: trace, state, pictures and video. For quick or batch runs I want a world file to be able to end the run once a given number of reaches have finished. I also want an [output] table that turns individual outputs off. Asking for video from a kinematic world should be rejected with an error that names the key and says why. Today none of this can be set, so short experiments waste time and disk.

Right now World::step only stops when steps_done_ reaches config_.steps or a signal arrives. save_frame and write_outputs write pictures whenever a folder exists, though save_frame skips the forward view and stops at max_frames. The world file parser reads engine, steps, time_step_ms, joint_speed, run_calls, the camera table and targets, but has nothing for outputs or an early stop. I'll add a top-level stop_after_reaches key and an [output] table with trace, state, pictures and video, stored as write_trace, write_state, write_pictures and write_video.

For the stop condition, counting reaches in ReachLog is more faithful than counting placements. A reach counts only once it is closed, meaning its leg went back to rest or a new reach began, so a finished_count() based on closed_ fits. The check has to run after record_step and progress_.step so the last step is still recorded. A value of zero or less means no limit. In save_frame and write_outputs, report.json is still written when pictures are off, but the top view and frames are skipped. Video needs the physics engine, so video = true with engine = "kinematic" must give an error on output.video that mentions "kinematic engine". This matches how joint_speed errors name "physics engine". The parser tests should cover that error case and read every new key back, including all four output flags coming back false.